The hot-plug poller thread never rests. It calls libusb's event handling in a loop with only a 1 ms sleep between calls. When that handling keeps failing, it retries about a thousand times a second and nothing is ever logged. The poller should sleep inside libusb until there is work. It should back off and report a persistent failure once, not repeatedly. It must still stop promptly at tear-down.

Today Poller::run loops while an atomic stopRequested is false. It handles a pending departure by sleeping 100 ms and then calls UsbLib's handleEvents on the agent's context, discarding the result, followed by QThread::msleep(1). Since handleEvents already blocks until an event or libusb's own time-out, the 1 ms sleep adds nothing on success. On failure the call probably returns at once, so the loop spins and the error is never seen. I want to rely on the blocking call: a result of 0 or LIBUSB_ERROR_INTERRUPTED just continues. Any other result gets logged through log4cxx under the thread's object name, and only on the first failure of a run, so the log doesn't flood. After a failure the thread waits kRetryMs before trying again.

A plain msleep for that retry would delay shutdown by up to a second. So stopRequested becomes a plain bool behind a QMutex, with a QWaitCondition that requestStop wakes. requestStop is now defined out of line. The wait re-checks the flag under the lock so a stop that lands just before it is not missed. Waking the blocked handleEvents itself is expected to come from the agent's deregistration at tear-down, which still needs a look. A test should check that repeated failures log once, that a stop during the retry wait returns quickly, and that a success resets the failing state.